The labels are meant to use the system text colour on the form's white when that text reads on white, and otherwise to fall back to the system's own window colour. Ordinary test runs only check schemes whose text reads on white, so the fallback goes unchecked unless the high-contrast run is used. A plain run should also check a light-text scheme, so a regression there gets caught.

LabelsTakeTextAndBackgroundFromOneScheme loops over schemes. Each scheme gives a name, the system's COLOR_WINDOWTEXT and COLOR_WINDOW pair, and the text and background the labels should end up with. Today the list has the system default and navy on cream. Navy reads on white, so it expects navy on white (255, 255, 255). The default row expects white text on black only when MORVEN_TEST_HIGH_CONTRAST is set. So the fallback branch, where the labels take the system window as their background, only runs in the high-contrast job. The normal run never reaches it.

I'll add a light yellow (0xFF, 0xFF, 0xE0) on slate (0x20, 0x30, 0x40) scheme that expects the labels to keep both system colours. Its name says it uses its own window, so a failure under SCOPED_TRACE is easy to read. Slate has a different value in each channel, so a swapped red and blue shows up as a mismatch. That is the same idea as navy on cream, and I'll widen the comment above the test to mention this. Whether the production code already gets this right still needs a look. If it doesn't, the logic that chooses the label colours has to change too.